Code in the resale result window, its result data and the benchmark reads columns of the resale summary and result datasets by string name through fieldByName, scattered across several files. A misspelled column name only fails at run time, and every caller repeats the same literals. The resale chains should offer named, checked access to the columns these callers use, so callers no longer spell column names themselves.

Today, ResaleResult and TF_RevendaResultado each keep their own reference to ResumoRevenda's dataSet (m_resumo). They pull ID_UNIDADE, DATA, CODIGO_FAMILIA, CODIGO_GRUPO, FAMILIA and GRUPO through fieldByName, with inline QStringLiteral names or, in TF_RevendaResultado, through a lambda that wraps names in QString::fromLatin1. The benchmark does the same against ResumoRevenda and ResultadoRevenda. I want per-column accessors on the chain types in the catalogue: RevendaChain, ResumoRevendaChain and ResultadoRevendaChain. Each one forwards to dataSet.fieldByName, so the name is written once, next to the definition of the chain. I am not adding a generic name-to-field helper, because callers would still pass raw strings. Accessors also let helpers take a chain plus a Field& instead of a provider name and a key string. The bench's priceUpdate and restoredPrices are probably meant to go that way.

With accessors in place, the m_resumo members can go, and callers fetch the chain from m_module.resale() when they need it. ResaleResult gains productRows(), returning the ResultadoRevendaChain that restorePrice and restorePrices consume. Those functions' signatures must change to match; I still need to look at them. The bench also calls CODIGO_PRODUTO() and PRECO() on ResultadoRevendaChain, and this file defines neither, so I still need to check where they come from. The accessors return whatever field the dataset currently holds, so behaviour should be unchanged. A test should confirm that each accessor resolves to the same field that fieldByName returns for that name, and that the exported price table and printed title still read the current summary row.